The local draw mirror only simulates Chongqing. The shipped lotteries.ini describes other games too, but there is no way to run a local mirror for them, so nothing that fetches those games can be exercised offline. The daemon should simulate every shipped game by default, each on its own history page and feeds. It should also let the user pick a subset of games by name on the command line. An unknown name should be rejected with the list of known games. Recorded draws from a file remain Chongqing-only, so asking for games together with a draws file should be refused clearly.

Today main builds a single MirrorSource, either from --draws FILE or simulated from a clock, and hands it to MirrorServer. The simulated source always works on MirroredLottery()'s schedule, and the routes take their history path and feeds from that same lottery. The server therefore speaks for one game only. Meanwhile lottery::Lotteries() now lists Chongqing first and then every other game from ShippedLotteries(), and MirrorSource gains a Simulated(clock, game) overload that remembers the game it serves. What is missing is the daemon-side wiring: something to choose the games and a server that holds one source per game.

I add a --lottery option taking a comma-separated list of names. I split the value on commas and look each name up with lottery::FindLottery. On a miss I fail with the name and ShippedLotteries().Known(), so the user sees what they could have typed. The loop runs while `from <= value.size()`, which means an empty value or a trailing comma produces an empty name. That empty name then fails lookup with the same message, which is acceptable rather than silently ignored. Duplicates are not filtered; repeating a game only adds a second source that never gets routed to, since the routes pick the first match.

When no --lottery is given I fill the games from lottery::Lotteries(), so the default is every shipped game with Chongqing first. The order matters because the multi-source server's first source answers the shared pages, the browser and video pages. Keeping Chongqing at the front keeps those pages as they were. --draws together with --lottery is refused, because a file of recorded draws has no game in it and is read as Chongqing's. Refusing is better than silently attaching the file to whichever game was named. The existing exclusion of --draws and --clock stays.

For simulation I build one clock and share it across all sources, so every game runs on the same simulated time. Giving each game its own ClockFrom would let them drift apart by the microseconds between constructions. I keep the sources in a vector<MirrorSource> and pass the server a vector of pointers into it. The sources vector must not grow after the pointers are taken, and it must outlive the server. Both hold here, since it is filled fully before the pointers are collected and lives in main's scope. The simulated sources keep a pointer to their Lottery, which is fine because the lotteries are static. In the file case the vector holds the single file source, and the server gets a one-element list, so that path behaves as before through the new constructor.

The usage text needs the new option: its syntax and a line saying the default is every game of the shipped lotteries.ini, each on its own pages. I include <algorithm> for std::min and <vector>, plus the lottery headers.

Tests should check the following:
- The default run serves each shipped game's history page and both feeds, with draws on that game's schedule.
- --lottery with one name serves only that game and still answers the shared pages.
- An unknown or empty name fails with the known list.
- --draws with --lottery fails.
- Two games sharing a history path are told apart by their fixed query parameters.